Several sources have drifted from what the project's code formatter produces. Statements are hand-wrapped at different points, argument lists break unevenly, and trailing comments are misaligned. Any later touch to these files now brings a burst of whitespace churn that hides the real edit, and a format check would flag the files. I want this file, the Store's rate-limit and console-session code, brought exactly to the formatter's output, and the other drifted files with it. Nothing may change in behaviour: the same SQL, the same bound values in the same order, and the same error messages.

Right now Store::take builds its upsert with a LEAST/MIN and GREATEST/MAX choice that depends on m_postgres. It binds seven values in order: the key, burst minus one, the current time, then burst, periodMs, burst and periodMs again for the refill expression. forgetIdleLimits deletes limits rows older than the idle window. openConsoleSession inserts a session row, and closeConsoleSession deletes one by token hash. All of this works. The only problem is layout. The prepared(...) call hangs its string off the "take" name in a way the formatter would not choose. The range-for over the QVariant initializer list breaks right after the colon. The `connect() && execute(...)` returns are aligned under the call instead of breaking after the `&&`.

The cause is simple. This code was written or edited without running the formatter, or under settings that differ from the current ones. So the fix is to run the project's formatter over the file and accept what it produces. I will not hand-tweak the output or add exclusion markers. I could change the formatter configuration to match these hand-wrapped shapes, but that would pull every other file the other way. The existing config is what the rest of the project follows. I am also not going to restructure anything while I'm here, such as pulling the bind list into a named array. That would mix a semantic edit into a whitespace-only change and make review harder.

The risky spots are few. String literals must keep their exact contents: the pieces of the take statement are concatenated by adjacency, and the formatter only moves them, so the SQL text stays the same. The order of the seven bound values must stay the same too. The placeholders in the refilled expression depend on it, and a reflow of an initializer list can't reorder entries. Comments that sit inside expressions can end up in odd places after reflowing. In the other files that applies to the QSettings remark inside the high-contrast expression and the ServiceConfig trailing comments. I'll read those results by eye to make sure each comment still sits next to the code it describes.

The same pass touches other files. That includes the maker-message retraction query, the lambdas in ConsoleRoutes whose capture lists now break differently, the notifier's error print, the accessibility factory in AppDelegate and the desktop-contrast reader. I'll run the formatter over all of them together so the tree ends up uniformly clean, rather than fixing only the files I happened to notice.

Since behaviour must not change, there is no new test to write. What I need to confirm is that the project still builds and the existing tests pass unchanged, especially anything covering request limits and console sign-in, sign-out and sessions. A second formatter run over these files should then produce no further changes. That is the real proof that the tree matches the configuration.